The benchmark programs each keep their own private copy of the same timing helpers: the Clock alias, a millisecond conversion, and a median. Any fix or tweak to how figures are computed has to be repeated in every copy, and the copies can drift apart. The programs should share one definition so they report numbers the same way.

Right now this benchmark and at least one other define, in an anonymous namespace, the same trio of helpers. There is a steady_clock alias named Clock. Ms turns a duration into fractional milliseconds. Median copies the vector, sorts it, returns the element at size/2, and returns 0 for an empty vector. Because the copies are identical, I am moving them into a shared header in a kelvo::bench namespace. Each program then includes it and pulls it in with a using-directive, so existing call sites stay as they are. CpuSeconds stays local to this file because it uses getrusage and only this benchmark needs it.

The shared versions must behave exactly as the current ones do. Median has to keep its upper-middle pick for even counts and its 0 for an empty input, or the reported figures shift. The algorithm, chrono and vector includes in each file are probably now redundant, but they do no harm. A quick check should confirm Median for empty, odd and even inputs and that Ms gives milliseconds.